The core secret store currently depends on the platform layer for its basic vocabulary. It pulls in the secret backend interface, the failure type and the UTF-16 text helpers from platform headers. Core code should not reach down into platform for these. The backend abstraction and the text helpers should belong to core. The platform layer should only supply concrete backends such as libsecret and in-memory. This keeps the layering honest and lets core build and be tested without platform internals.

Right now the secret store source includes the platform UTF-16 header and calls platform::decode_utf8_at while splitting a value into chunks of at most kMaxChunkUnits units. It uses platform::SecretFailure through a using-declaration. Its header, the SecretStore constructor, the backend_ member and secure_store_error, is spelled in terms of platform::SecretBackend and platform::SecretFailure. That is the dependency I want to invert. The abstract backend, its failure enum and the text helpers move into core and the lomarin namespace. platform keeps only the factories like make_libsecret_backend and make_memory_secret_backend, exposed through a separate header. I am not adding a compatibility alias in platform. Callers get updated directly so the old spelling disappears.

Once the types live in lomarin, the local using-declaration is redundant and can go. Unqualified names resolve through the enclosing namespace. The chunking logic and error mapping don't change behaviour. Only names and includes change. Everything that mentions the old qualified names also has to follow: the header, the fault-injecting test backend, the API test environment, the keyring tests and the secret store tests, which call utf16_length. The existing chunk-size and failure-path tests should keep passing unchanged in substance. That confirms the move is purely structural.